The server's SQLite database records every device's hardware id, yet its folder and files are created with whatever permissions the process's umask allows. That often leaves them readable by other local users. Existing installs may already have loosely permissioned files. The folders the server creates, the database file and its write-ahead companions should be accessible only to the server's own user, and files left too open should be tightened at startup. Separately, the storage layer now needs to run several statements as one all-or-nothing unit, and the SQLite backend has to support that.

Today the SqliteDatabase constructor calls std::filesystem::create_directories on the parent path, throws away the error code, and lets sqlite3_open_v2 create the file. The mode of every folder and file therefore comes from the umask. Nothing revisits a database that already exists. I want the folders the server makes to be 0700 and the database file to be 0600. I also want -wal and -shm files that already exist to lose any group or other bits.

For directories I walk up to the first existing ancestor and then mkdir each missing level with 0700. Ancestors that already exist stay as they are. A failure is left to sqlite3_open_v2, which reports a clear reason. For the file, I open it myself before SQLite does, with O_CREAT and mode 0600, and O_NOFOLLOW so a symlink in that spot is refused rather than followed. If fstat shows any 077 bits, I fchmod it to 0600. As far as I know, SQLite gives a new -wal and -shm file the database file's mode, so fixing the main file covers future companions. Leftover companions get chmod with their mode masked to 0600. Paths that are ":memory:" or start with "file:" are not plain filesystem paths, so I skip them. An open failure is also left for SQLite to report.

The second need is the transaction hook on the Database interface. In PostgreSQL it pins one pooled connection for the whole unit. For SQLite I hold m_mutex for the whole unit and hand the caller a callable that goes to executeLocked. Calling execute instead would probably try to lock the same mutex again. I use BEGIN IMMEDIATE rather than a plain BEGIN. A deferred transaction takes a read lock first and upgrades it on the first write, and another process can make that upgrade fail without waiting. IMMEDIATE takes the write lock up front, so the busy timeout applies. On any exception I send ROLLBACK through sqlite3_exec, ignore its result, and rethrow.

Tests should check that a fresh database under a nested missing folder ends up with 0700 folders and a 0600 file. They should also check that a file and companions created 0644 are tightened on the next open. Other tests should cover concurrent registrations keeping every token valid, and a storage failure in the middle of a request losing no count, which exercises commit and rollback.